When saving the document fails, the user only sees a generic "Error: Save failed!" message. It does not say which file was involved or why the save did not succeed. The message should name the target path and give the specific reason the database reported. That lets users tell a read-only file from a full disk or a bad location and fix the problem themselves.

Right now three places in ZelmorixDoc call g_database.Save(m_path) and treat any nonzero result the same way: FileSave, FileSaveAs, and the save branch of SaveModified. Each one calls SaveFailed(), which shows a fixed exclamation box, and then returns false. The result code from Save is thrown away, and so is the path, which is why the user gets no useful detail. I will replace SaveFailed with one helper in the anonymous namespace. It takes the path, calls Save, returns true on zero, and otherwise shows SaveFailedText(result, path) before returning false. The three call sites then become a single check each. I prefer this to adding the formatting at each site, because those sites are already copies of each other and would drift apart.

SaveFailedText has to exist somewhere and map the database's codes to readable text. It probably also needs a fallback for codes it does not recognise, so that an unknown failure still shows the path and the number. I need to check what codes Save can actually return. The control flow stays the same: on failure Modify(false) is not called, and in FileSaveAs the g_fileLoaded and g_downloaded flags stay untouched. A test should confirm that a failing save leaves the document marked modified, and that the message contains both the path and the reason for a known code.